The check that a print job failed properly and reported it exists only in the special-file print tests. Other print tests, such as ones aimed at a full disk or a folder that cannot be written, need that same check. Without it they would copy those assertions.

Today the special-file test fixture's ExpectReported does three things inline: it checks that PrintOk is 0, that the messages service shows exactly one text (the UI-language form of PrintTextJobFailed), and that the program printer's outputFileName still matches the file. It then adds two checks that only make sense for those tests: no SIGPIPE held or pending, and an empty temporary folder. The new tests for full disks and locked folders need the first three checks but not the pipe check.

I am moving those three assertions into a protected PrintTest::ExpectFailureReported(file), declared in the fixture header next to PrintReportTo. Because it uses InUiLanguage, the fixture source needs the message_tables include. ExpectReported keeps its own two extra checks and calls the shared method first. A virtual hook or a flag would be heavier than a plain shared helper. The behaviour of the existing tests stays the same, so they pin down the refactor.